When the reader's input is a pipe, FIFO, device or socket, NextLine doesn't return a line once its line feed has arrived. It waits until 32768 bytes have come in or the writer closes. That makes the reader useless for interactive or streaming input. A line should come back as soon as it is complete, and closing the writer should still end a blocked scan with what it has.

Today ReferenceReader::fill loops on files_.read until the 32768-byte buffer is full, the source ends, or a read fails. For a regular file that is right. For a live source each read returns only what has arrived, so the loop blocks for more even when a whole line is already buffered. NextLine also treats any fill shorter than 32768 as the end (more = false). From a live source, a short fill just means "this is what came", so that rule would end the stream early. I'll record files_.live in PrepareFile as live_. When live_ is set, fill does a single read and returns its count: -1 if negative, capped at 32768 if it reports more. NextLine's short-fill-means-end rule applies only to files. A live source then ends when a read brings nothing, which fill's 0 return probably already signals.

I prefer this to shrinking the read size or polling, because files keep their exact current behaviour. I'll still check how fill's result is handled on the 0 path for live sources. The header-side fill_read_buffer and the public NextLine contract need the same split documented. Tests should pin down three things. A scripted live source delivering a line in small chunks returns that line without waiting for a full buffer. A zero-byte read ends the line and the source. A file whose reads come in short pieces still fills completely.